Every end-to-end test fixture builds its own scratch folder the same way. Each one names the folder in the temp directory from a prefix, the process id and the current test's name, then clears it and recreates it. That is four copied lines in about ten files. Any fix or tweak to the scheme has to be made in all of them. I want one shared way to get a clean, per-test scratch folder, and I want it tested on its own.

In this file, the SetUp of both PricingSnapshotEndToEnd and EveryFamilyEndToEnd builds a path under fs::temp_directory_path(). The name is "corvane-" plus a prefix ("pricing-e2e" or "pricing-all"), the getpid() value, and the gtest current_test_info()->name(). The fixture then removes whatever is there and creates the folder again. The same block, with the prefix and in reports and client-settings the variable name changed, appears in the org CLI, scan, history, ingest, partial, IAM, errors, reports and client-settings tests. I'll move it into a support header, scratch.h, as testing::fresh_scratch_dir(prefix). Each call site shrinks to one line, and each keeps its existing prefix so the folder names do not change.

I'll leave teardown in each fixture rather than building an RAII type into the helper. The fixtures already call fs::remove_all in TearDown or in a destructor, and some have their own ordering with fake_ stop or reset. The helper's test in the support tests should check three things. The returned path must equal the temp dir joined with "corvane-<prefix>-<pid>-<test name>". The folder must exist and be empty. Calling it again after leaving a file behind must return the same path, now emptied. The test removes the folder afterwards. The client-settings Scratch lives in corvane::aws::sdk, so there it needs the fully qualified corvane::testing name.